A sheet description holds its cells as a vector of address/text string pairs. Building a book re-parses every address, describing one re-formats every address, and saving re-parses them again to digest and compare them. For big sheets this costs time and memory. Sheet descriptions should hold cells in the same compact, sorted store the model uses, with texts returned exactly as given.

Today SheetSpec::cells is a std::vector<CellSpec>, where each entry holds an A1 address string and a text. Model::NewSheet runs CellRef on each address and then calls Append on the sheet's cell table. Describe goes the other way: it turns every cell back into an A1 string through FormatA1. CellsDigest parses each address whose text is not empty again, and SaveOverSource copies cells into a std::map keyed by address. So the same data is converted back and forth between strings and positions several times. I'll make SheetSpec hold a CellTable directly and include its header, and drop CellSpec. Once that is done, Describe can just copy the table. BuildBook takes the WorkbookSpec by value so NewSheet can move each sheet's table in, then call Finish on it.

Callers that built CellSpec lists, such as the reader and the save path, need a look. CellTable has to cope with some edge cases. It must sort cells appended out of order, and the last text appended for a position wins. An empty text means an empty cell. Number-like texts such as "1.0" or "007" must come back byte-exact. An address that is not a single cell must be refused, and so must a text longer than kMaxTextBytes. Tests should pin all of these down, and also check that Remap keeps the order.